With method 3, the splitting iteration in quorvane can run for ever. If an iterate comes out exactly equal to the one before, every later step repeats it and the run pauses at the console again and again. A large part with an exactly zero pivot is not clearly reported either. The iteration should stop once its iterate no longer changes, keep that iterate as the currents, and give one warning for the frequency saying it stalled and at what error. A singular large part should leave not-a-number currents with its own warning, as methods 1 and 2 do.

Today solve_splitting returns nothing. It factors the large part, forms x(0) = B v, and then steps x(k) = B (v − S x(k−1)). After each iterate it writes a record and, after each step, pauses. It stops only when the residual against z_full is 1 % or less, or is not a number. In the not-a-number case it writes its own divergence warning to standard error. There is no other way out of the loop. The step is a pure function of the previous iterate, so an iterate that equals its predecessor can never change again and the loop never ends. A user would sit at prompts indefinitely. I also need to check what the routine does today when the large part's factorisation hits an exactly zero pivot. It probably carries on with factors that mean nothing.

I want solve_splitting to report why its currents are no solution and leave the wording of the warning to solve_system. solve_system is being reshaped to collect at most one warning line per frequency and a no_solution reason, with solve_direct now taking (n, matrix, currents, status). Returning a string, marked nodiscard, fits that: an empty string means converged, otherwise it is the reason. The caller appends "; the currents of this frequency are not a solution" after the "f = … MHz, method 3:" prefix, just as the divergence warning reads now. The routine itself then writes nothing to standard error, and the tests can compare return values instead of capturing stderr.

For detecting a stall I compare the new iterate with the previous one bit for bit. A tolerance looks tempting, but it would cut off an iteration that is only converging slowly. Exact equality is a proof: the next step would compute exactly the same vector. The convergence test comes first, so a repeating iterate already within 1 % counts as converged, and a not-a-number residual counts as divergence, since NaN never compares equal anyway. The stall check runs after the step's pause, so the user sees one prompt for that step and no more. The reason text gives the error with two decimals and the step count: "stalled at an error of 100.00 % after 1 step, its iterate no longer changing". I take care over the singular "step" against the plural "steps" of "diverged after 0 steps".

For a singular large part, no iterate is made and nothing is printed. The excitation is filled with not-a-number, solve_status stays positive, and the reason is "the large part of the matrix is exactly singular". This mirrors the direct and mixed-precision paths. When a divergence happens at x(0), x(0) stays in excitation.

The existing tests that call solve_splitting must now check its result, which is "" for the converging cases. The divergence test checks the returned reason, and that excitation still holds 0.5. New unit tests should pin down several things. A singular large part gives an empty console, a positive status and NaN currents. An error of exactly 1 % after one step ends the loop with a single prompt and current 110, whereas going on would have reached 0.1 %. With S = 0 and Z = 4 the loop stalls at 100.00 % with current 0.5.

The stall cases feed "kill $PPID" as the reply to a second pause. console_pause runs anything non-empty as a command, so a loop that fails to stop kills the test process at once instead of hanging. A whole-run test on stalling.dat (R = 1e-13 m, N = 2, 100 MHz) should show the two 27.01 % records and one prompt, the exact stall warning, a successful finish, and two current records without NaN.